Every time a row is added through a recordset, the INSERT text for each base table is built again from scratch: column names are quoted and joined and placeholders are numbered, even when many opens of the same query add rows that set the same fields. Code that adds rows in a loop pays this cost every time. The INSERT text should be built once for each combination of base table and written fields and reused by later opens of the same query. Rows must still hold exactly the fields that were set, with Null elsewhere.

Today Update walks the base tables. For each one it collects the quoted names, the values and the placeholder marks of the dirty columns, plus the counter column, and then formats an INSERT string, or "DEFAULT VALUES" when nothing is written. The string depends only on the target table and on which columns are written. The values go into the statement as parameters and do not change its text. The Plan is already shared between opens of one statement text and already caches things like the columns read by key, so it is the natural place to keep this.

I'll describe a case with a QByteArray. Its first byte is the base index and it then has one byte per column, set when that column is written. That key is cheap to build alongside the values I already collect, and it also tells the fallback path which names to emit, so the quoting and joining happens only on a miss. The marks have to be numbered by position among the written columns so they line up with vals. The byte for the base index is a char, which is fine for any realistic number of joined tables. On a miss the text goes into a mutable QHash on Plan, which needs QHash included. The cache needs a bound, because a caller that writes a different field set each time would otherwise grow it without limit. Clearing it once it reaches 64 entries is simple, and the cost of a clear is only rebuilding text.

A test should open the same SQL repeatedly and add rows with differing field sets, repeating one set. It then reads each row back and checks that the fields that were set hold their values and the rest are Null. On both backends, this catches a cached text being reused for the wrong set of columns.